Every accepted flow on the transparent listener makes several syscalls that it does not need. Each one gets a local-endpoint lookup to decide whether it was redirected and to catch connections made straight to the listener. It also gets its own TCP_NODELAY call and its own non-blocking switch. This per-flow cost adds up when many short connections arrive. I want accepting a flow to be as cheap as possible while keeping the same outcomes. Redirected flows are still relayed with Nagle off. Unredirected flows and flows aimed at the listener itself must still be dropped, so the daemon never connects to itself.

Today takeConnection calls originalDestination(socket). That function calls local_endpoint first, only to learn the address family and to compare the result against the listener. Then it queries SO_ORIGINAL_DST for v4 or IP6T_SO_ORIGINAL_DST for v6. After that takeConnection calls setNoDelay, and the SocketTCPFlow constructor calls non_blocking(true). So every flow pays for a getsockname, a setsockopt and the non-blocking call on top of the getsockopt that actually matters.

Each Listener is opened for one protocol, so I store that asio::ip::tcp in the Listener and pass it, along with the native descriptor, to originalDestination. The family then comes from the listener and not from getsockname. The self-connection check moves out into takeConnection. Only a destination whose port equals port_ can point at the listener, so getsockname runs only in that case. If that lookup fails I drop the flow rather than risk relaying to myself. For Nagle, I set no_delay on the acceptor before bind. The inline comment relies on accepted sockets inheriting it, which is Linux behaviour as far as I know. The non-blocking switch moves out of SocketTCPFlow and into takeConnection, and the flow is dropped if it fails. I do not lean on accept4 here because asio's async_accept path does not promise it. Other places that build a SocketTCPFlow, such as the test backend, now have to make the socket non-blocking themselves, probably with a note saying so.

The header comment on originalDestination has to change. It should say that a direct connection now yields the listener's own address rather than being absent. Tests should check four things. A redirected flow is relayed with TCP_NODELAY set on the accepted socket. A flow without a conntrack entry is closed. A flow whose original destination is the listener's own endpoint is closed and not relayed. A flow to some other host that happens to use the same port still goes through.